The drill edit and tap drill calculators cannot be opened yet. Their form names, "frmDrilledit" and "frmtapdrill", have no window behind them, so choosing either tool does nothing. Both should open their own windows the same way the geometry and stock tools already do.

The factories() map links each legacy form name to a make<T> factory. It already holds the chamfer, chord, polygon, convert, drill slug, material grid and material weight windows, so it is the one place a form name becomes a window. "frmDrilledit" and "frmtapdrill" have no entries, so a lookup for either finds nothing. The machining windows, DrillEditWindow and TapDrillWindow, need to be built as their own headers under machining/. Then I include those headers and add two map entries.

I keep the keys exactly as the names are spelled elsewhere, including the odd casing. The lookup probably compares case-sensitively, so "frmDrilledit" has to keep its capital D. I also keep the alphabetical order inside the clang-format-off block. A test should confirm that both keys resolve to a factory and that each factory produces a window of the right type. It should also check that the existing entries still resolve.